The pack's own fields (name, chemistry, cells, capacity_mah, in_service, note, retired) are written in two places: once by the pack exchange export and once by the command-line pack listing, which also lists qvctl. The two copies can drift apart silently. They should have one definition, so that qvctl's JSON and the export always describe a pack the same way.

Today packFiguresJson in the qvctl code builds a flat QJsonObject by hand. It writes the seven Pack fields under the same keys the exchange code uses in its anonymous-namespace packJson, then appends runs, cycles, measured_ah, measured_percent, ir_mohm and last_use from PackFigures. The two literal lists match now. Nothing enforces that, though. A new Pack field, or a renamed key, would appear in one output and not the other. I could keep both copies and add a test comparing them, but that still leaves two places to edit.

So I am moving packJson out of the anonymous namespace as a public PackJson. I will declare it in the exchange header with a comment and add the QJsonObject include there. PackExchangeJson will call it. packFiguresJson will start from PackJson(f.pack) and insert the figure keys into it. The figure keys don't collide with the pack keys, so insert adds them without overwriting anything. A null last_use should still come out as JSON null.

A test should check that a pack's qvctl JSON carries exactly the keys and values of the export's pack object, plus the six figure keys. It should also check that optional figures come out null when absent.